The hit pass rebuilds a rectangle index for every candidate group twice in each sub-step. On a large stage most characters do not act, so few boxes are filed, yet each rebuild still costs time in proportion to the whole group list and to the whole hash table, which is sized from the list's length. I want a way to build the index from the ascending places that take part, at a cost in proportion to those few, besides a byte per position. Every question must get the same positions and the same work count as a build from the filed bytes, including after refiles and appends, because the pass's budget counts that work.

Today Build takes the rects and an optional filed-byte vector. It sizes the table to at least 64 buckets and to no fewer than twice the count, and assigns m_anStart to buckets+1 zeros. It walks every position, calling SpanOf on each one that is filed, and counts entries per bucket. It then files them, so each bucket's positions come out ascending in m_anItems. Walk reads a bucket as the range from m_anStart[b] to m_anStart[b+1] and adds 1 plus that length to work. Even when only a handful of positions are filed, every build clears and prefix-sums the whole start table and visits every position.

The cost I need to remove is that compressed layout. It needs a prefix sum over every bucket, so clearing only part of it does not help. Instead I give each bucket a chain through one entry vector, plus a count, and I keep a list of the buckets that got entries. The next filing resets only those buckets, and reassigns the whole table only when the bucket count changes. m_aEntries is cleared but keeps its capacity. The chain must still give positions in ascending order, and Walk must report exactly the same work. So I put each entry at the head of its bucket's chain, walk the positions from the last back, and keep nCount in the bucket, so that Walk can still add 1 + nCount per cell.

I split Build into parts: StartFiling sizes and empties, Reckon decides whether a position is under cells or wide, and FileUnderCells is a template over a list of places walked in reverse. The existing byte-based Build then becomes StartFiling, a per-position Reckon or kNowhere, and FileUnderCells over every position through a small backwards iterator, cAllPlaces. The new overload takes the filed bytes and the ascending places. It should reckon only the places, and the other positions still have to be marked nowhere, which is the byte per position the comment allows. StartFiling still resizes m_aSpans and m_anWhere and assigns m_abListedLoose for every position.

There are edge cases. FileUnderCells skips any place at or beyond m_nCount and any place that is not kUnderCells, so rects may be longer than filed. The places must be ascending, or the chains lose their order. A count at or under kFiledFrom leaves the index unfiled, and StartFiling must return false before touching the table. In that case Build returns 0, as before. The return value is the total number of entries, which matches the old count of cell entries. Refile and Append go through m_anLoose. I still need to check that nothing else reads m_anStart or m_anItems. The caller, cCandidateGroup, is moving to columns with an ascending anTakingPart list, which is what it will pass as places.

The test should build one index from the bytes and one from the places over the same list. It should check that both return the same value, and that each question gets the same offered positions and the same work. It should repeat this after some Refile and Append calls, across several counts and filing densities, including the everything-covering rectangle that must go wide. The counts should include some small enough that I expect them to stay unfiled, and some large enough to be filed.